When the archive fails (it is read-only, locked, out of disk space, cannot be opened, lacks permission, hits an I/O or database error, or has an older schema) or holds incomplete records or lines, users get no clear, translatable message. The same goes for LOT changes being archived or not. Each of these cases needs its own message, filled in with the location, line, schema or reason, so users can see what went wrong and act on it.

Message texts in this file are referred to by numeric IDs in the `txt` namespace, such as `kReasonSeeAbove` at 2461 and `kHintUdevRule` at 2471. Some IDs, such as `kHintJoinGroup` and `kHintUdevRule`, carry a comment listing what their %1 and %2 placeholders stand for. No IDs exist yet for the archive's failure modes, so that code can only report them generically. I'll add a new block starting at 3200 instead of squeezing the IDs in near the 2400s. That keeps archive messages grouped and leaves room to grow. There is one ID per failure: no serial, read-only, locked, database error (with the engine's own words), disk full, cannot open, no permission, and I/O error (with the engine's error number). There is also one for read-only because the schema is old, which takes the location, its schema and the schema needed. The placeholder comments must match exactly what the callers pass.

Incomplete data gets separate IDs for a record's position and for a file with its line. A summary ID takes the list of lines, built from a per-line ID plus an "and %1 more" ID, so a long list can be cut short. The LOT messages get their own IDs too: the detail (kind, calibration, new and earlier LOT), the protocols added, and "not archived" with a reason. The translation catalogs probably need entries for every new ID in each language, and that still needs a look. A test should check that each ID resolves in every language and that its placeholders match the comments. A GUI test now picks the meter by its shown text, "B-2002 (R-7100)", instead of by its data.